The crawl directory holds more than crawling: session, settings and list files sit beside link checking, and the shared crawl-state type is named as though it held only lists. That makes the code harder to navigate. The file code should live in its own area, link checking in its own area, and the state type should be named for what it holds. Every user of these, including this session benchmark, has to keep building.

This benchmark builds a large crawl in BigCrawl and times writing and reading a session. It includes the session-file header from the crawl directory and holds a crawl::CrawlLists in both the shared fixture and the per-iteration context of BM_SessionReadAndRestore. The type holds more than lists: the start address, the scope, in-flight pages and referrers. So it becomes crawl::CrawlState. The file readers and writers move under files/, and LinkCheck moves to check/.

I keep the namespace crawl for the session functions. A namespace change would touch every call site, WriteSessionFile and CaptureSession among them, for no real gain, so here only the include path and the type name change. I leave the local variable name lists as it is, because CrawlContext still exposes the member as ctx.lists. No behaviour changes. The check is simply that the benchmarks, tests, fuzzer and CLI all compile and the session round-trip tests still pass.